On Windows, a folder or file picked through the Qt dialogs comes back with forward slashes. Examples are the install folder chosen with "Choose" and the proposed PDF print file. The value then reaches the installer field, PathFile.txt and user messages in that form, so it mixes with backslashed paths. Every path these dialogs hand back should use the system's own separator.

In QtDialogs, chooseFolder, chooseSaveFile and chooseOpenFile pass back whatever QFileDialog returns, converted with toStdString. proposedPrintFile also builds its suggestion with QDir::filePath. Qt always answers with "/", whatever the platform. So on Windows the chosen installation folder, the path written to PathFile.txt and the paths shown in messages all carry forward slashes. Code that probably joins these with the installer's own separator then produces mixed paths. I could normalise at each consumer: the installer window, the PathFile writer, the message builders. But the dialogs are the single boundary where Qt's convention enters. Converting there with QDir::toNativeSeparators keeps the rest of the code in one convention. The empty-answer case still returns nullopt before any conversion. On Linux and macOS the conversion changes nothing.

Tests have to follow. The window test feeds folder answers through the fake dialogs. It should answer in native form and expect the completed field, such as "/srv/Apps/Vexcalv13", in native form too. A small helper that swaps "/" for installer::kSeparator keeps the expectations readable. The scratch folder from QTemporaryDir also comes back with "/". It should be made native too, so comparisons against installer-built paths hold on Windows. Any other consumer that splits on '/' still needs a look.